On the cashier's sale screen, when a handler pops up a message box partway through an action, the labels and enabled states behind the box still show the sale as it was before the action began. Examples are the order number, member name and rate, totals, and whether the inputs, checkout and cart can be used. The cashier reads the box against stale information. The screen's labels and control states should already match the current sale whenever any message, question or input box appears, so that nothing behind a box is out of date.

Right now SaleView passes the window's Dialogs straight to SalePresenter. The view only refreshes in render(), which probably runs after a handler finishes. render() sets the barcode and member edits, the order number, member name, rate and the other labels. It also sets the enabled state of the member edit, the checkout control and the cart, and toggles the goods list. Any message(), ask() or input() the presenter raises in the middle of a handler therefore shows over controls that still describe the old sale. A box is modal, so the cashier stares at wrong numbers for as long as it stays up.

Asking the presenter to call back into the view before each box would spread the fix through every handler, and it is easy to forget one. Instead I wrap the Dialogs the presenter receives. A small decorator in the file's anonymous namespace holds the real Dialogs plus a std::function. It runs that function first in each of the three Dialogs methods, then forwards the call unchanged, return value included. The presenter can't tell the difference, and every current and future box is covered.

The callback can't be the whole render(). render() rewrites the barcode and member edits through setText(). Doing that mid-handler could overwrite what the cashier typed, or move the cursor while a dialog asks about that very input. It also shows or hides and raises the goods list, which should not happen under a box. So I split render() into a renderStatus() that holds the labels and enabled states, and a render() that sets the two edits, calls renderStatus(), and then handles the goods list as it does now. render()'s output stays the same. The decorator's callback is renderStatus() alone.

Ownership and construction order matter. The decorator has to exist before the presenter is built, so the header declares the new unique_ptr<Dialogs> member after m_printer and before m_presenter, and the initializer list follows that order. The lambda captures this and calls renderStatus(), which dereferences m_presenter. That is fine because nothing can show a box until the presenter exists. It is still worth checking that SalePresenter's constructor never raises a dialog. Destruction runs in reverse, so the presenter goes before the dialogs it points to. core/dialogs.h and <functional> need including.

A test should drive a handler that changes state and then raises a box, using a fake inner Dialogs that records label and enabled values when it is called. It should check that those values are the new ones. It should also check that the barcode and member edit texts were not touched at that moment, and that ask() and input() return what the inner Dialogs returned.